The visitor class (CNpc) keeps dozens of loosely related fields directly on itself: the path and walk data, wish state, deadlines, service and litter flags, and the appearance and animation state. Every state class reaches into this one flat bag, so it is hard to see which fields belong to which concern. It is also hard to see which state touches what. I want the fields grouped by concern into clearly named records: the walk, the wishes, the timers, the service and seat, and the looks. Behaviour must not change at all. This is purely a structural cleanup so the visitor code is easier to read and maintain.

Right now CNpc exposes everything at the top level. The move action reads and writes wishMode, target, goalPoint, needWaypoint, path, leaving, stayDeadline, needGiveUpDeadline, wishDeadline, waitPeriodArmed, litterDeadline, needSearchDeadline, carriesLitter, calledForService, expression, action, reactStanding, actionPlanned and arrivedAtGoal, all as siblings. Nothing in the type says that path and goalPoint are walking data, or that the deadlines are all timer bookkeeping. The constructor also initialises a long run of path fields directly, which hides the shape further.

I'm grouping the members into nested records rather than pulling them out into separate classes with accessors. Accessors would mean inventing an API for every field and touching behaviour-bearing code more than needed. Plain nested structs keep every access a simple member path, so each call site changes mechanically from v->x to v->group.x and the logic stays identical. The header comment gets a short note on the grouping: identity and position first, then walk, wishes, timers, service and seat, looks. The groups are walk (path, goalPoint, needWaypoint, leaving, arrivedAtGoal, route, speed, streetSide), wishes (wishMode, target, need, needPending, actionPlanned, candidates), timers (the deadlines and waitPeriodArmed), service (calledForService, carriesLitter, litterCategory, useAction, useWaiting) and look (action, expression, reactStanding, animationStarted, assetName). The values record and id, variant, type and temperament stay at the top.

One subtle spot is the constructor. Its initializer list currently sets variant, streetSide, values and id. With streetSide moving into walk, it can no longer sit in the member-initializer list as a plain member, so I assign walk.streetSide = side in the body instead. I also reorder the list to id, variant, values. That order has to match the new declaration order, or compilers will warn about reordering. The values member is used later in the body for walk.speed, so it must be initialised before the body runs. It still is, since it stays in the list.

Everything else has to move with it. That covers CActionMoveNPC (Enter, Exit, Execute, WalkStep, RollNeed, WantsToDropLitter), CActionUse and FinishAtTarget, the CNpc timer helpers and destructor, and the inline accessors in the header: GetWishDeadline, Set/GetAnimationAsset, HasNoCandidates and IsRouteEmpty. Other state classes and the save/restore code probably touch these fields as well, and each still needs a look. The compiler will flag any missed access, which makes this kind of rename fairly safe to complete. If any code serialises CNpc by raw layout rather than field by field, that needs checking too. The nesting can change layout and padding.

Edge cases are minimal because the semantics don't change. I do need to keep the order of writes in WalkStep exactly as it is. Step 4 sets leaving, clears the plan, resets expression and action, then sets wishMode and chooses the goal. Step 5 checks target and target->item against TakenItem() before flipping to complaining. A careless regrouping could reorder nothing here, but I'll keep each block intact.

For tests, the useful pins are behavioural and should pass unchanged before and after. A fresh visitor has a path status of kPathToSearch, last of -1, moverWords of 7000 and wishMode of kOutside. A walking visitor past its stay deadline switches to kLeaving with leaving set. Removing a target's item switches the visitor to kComplaining. A hungry or thirsty visitor entering CActionUse carries litter with category 50 or 51 respectively. Exiting the move action resets the path to kPathToSearch.